When a client sends request headers and then stops sending the body, the server currently just drops the connection once the read timeout passes. The client gets no response at all, whether the body uses Content-Length or chunked encoding. Instead, the server should answer "HTTP/1.1 400 Bad Request" at the read limit, then close, and never run the handler. Separately, a closed connection should not stay in memory because of its own pending callbacks. This matters for the public webhook: anyone can open connections to it, and stalled or abandoned ones must be cleaned up promptly.

Today `readPiece` arms the deadline with `stream_.expires_after(srv_.opts.readTimeout)` before each `http::async_read` of a body piece. When that expiry fires, the tcp stream closes the socket itself. By the time the read completion runs, nothing can be written back, so a stalled body never gets its 400. The fix is to stop the stream's own expiry for body reads (`expires_never`) and use a separate `bodyTimer_`. When it fires, it only cancels pending operations on the socket, so the socket stays open for the answer.

Cancelling makes the read complete with `operation_aborted`. That is a system-category error, and the completion handler treats system-category errors, like eof and partial_message, as the peer going away. So I record the timeout in `timedOut_` and, in the completion, replace `ec` with `beast::error::timeout`. That error is none of those, so it should reach the path that answers 400; I still need to confirm that branch really does answer 400. The completion also cancels `bodyTimer_`, and `timedOut_` is reset on each piece. The timer lambda holds only a weak pointer and returns on an error, on an expired owner, or on `State::kClosed`, so a pending wait never keeps a connection alive. I also need to check that the 400 write has its own write deadline now that the stream's expiry is off.

While here, I'll fix connections that outlive their close. `finish()` cancels `bodyTimer_` and resets `heartbeatLoop_` and `afterWatch_`, which probably capture the connection and form reference cycles. `unwatch` returns early once closed instead of storing `next`. The test should send a partial Content-Length body and a partial chunked body with a short `readTimeout`. For each, it should check that the reply starts with "HTTP/1.1 400 Bad Request", that the socket then closes, and that the handler never ran.